Converting the written lines to UTF-8 takes more time than it should on large XRechnung orders with many positions and the maximum number of attachments. Every entry is read several times over. Plain ASCII entries without line breaks, which are the great majority, are still moved out of the list and back into it even when they already sit in their final slot. The output must stay exactly the same: the same line splitting for CR LF, lone CR and lone LF, the same CP1252-to-UTF-8 conversion, and no higher memory peak. The only goal is less work per entry.

Today `ConvertLinesToUtf8` makes one pass over all entries that calls `physicalLineCount` on each, to size the grown list. It then goes backwards over the entries. Each one is moved into a local string, `isAscii` scans it, and if it is ASCII `hasLineBreak` scans it again before the split loop, if it is reached, reads it a final time. For the common case, ASCII with no break, that is three full scans, plus a move out and a move back into `lines[--target]`. This happens even when every entry before it has a single line and `target` therefore equals `i`.

I want one helper that gathers both facts in a single walk over the bytes: whether the entry is ASCII, and how many physical lines it has. The break rules must stay as they are: a CR directly followed by LF counts once, and a lone CR or a lone LF each count. Any byte above `'\r'` only needs the check against 0x80, and every byte at or below it is ASCII, so that branch order loses nothing. "No line break" becomes `lineCount == 1`. Because conversion from CP1252 never produces CR or LF, the number of pieces after splitting equals `lineCount`, so `pieces` can reserve that much. I still compute the shape twice per entry, once in the sizing pass and once in the loop. Caching the shapes would mean one more vector as long as the list, and the comment promises that nothing but the longest entry exists twice at a time, so I prefer a second cheap scan over a new allocation.

For single-line ASCII entries I work on `lines[i]` in place and move only when `--target != i`. This check is needed, not just faster, because moving a string into itself would leave it in an unspecified state. Since `target` never falls below `i`, no slot that is still unread gets overwritten. Converted or split entries are taken straight from `lines[i]` and then freed with the swap, as before. `count` has to be taken before the resize.

The benchmark also needs attention. It currently counts allocations across every timed iteration and includes setup in the timing. It should measure the memory peak in one separate tracked call and keep the timed loop free of counting and setup. Tests should check that the output is identical for entries with CR LF, lone CR, lone LF, a trailing CR at the end, non-ASCII bytes with and without breaks, and runs of ASCII entries where `target == i`, so that those entries are not emptied.